When another process opens many connections to the bridge and never finishes its requests, the bridge keeps every one of them open. Once the process nears its open-file limit, the bridge can no longer accept a new connection, so Tally's next request fails even though the bridge is otherwise healthy. The bridge should always leave room for the next request: under the limit, idle connections that have stalled should give way so a fresh request is accepted and answered. A fault test should show that a `GET /rows` still returns 200 under a low file limit with hundreds of stalled connections.

At present the accepting side takes every connection and hands it to a thread that waits for the request. Nothing ties the number of connections held to the process's file limit. A client that connects and sends half a header holds a descriptor indefinitely, and hundreds of such clients exhaust the table. After that, accept fails, and the bridge's own files may fail to open too: log.txt, config saves, dumps, SQLite's files and provider sockets. Tally is the client that matters, and it gets nothing back.

I'll add a slot keeper sized from the file limit minus a reserve for the files the bridge opens beside its connections. When every slot is taken, the connection that has waited longest between requests is shut with platform::shutdownSocket. Its thread sees the socket closed and releases it, and the new connection gets the slot. Refusing new connections outright is the obvious alternative, but it punishes the legitimate newcomer instead of the stalled holders. A connection being answered is never shut; only idle ones are candidates. Release has to happen before the socket is closed, so that a pending shutdown never hits a descriptor number the system has already reused. A connection that gets no thread gives its slot back. The wait is bounded: when nothing frees up after a limited number of timed waits, the new connection is closed unserved rather than blocking accept forever. For tiny limits the capacity falls back to half the limit, but never less than one.

The accept loop and the per-connection code need hooks that mark a connection idle, serving or released. The slot keeper also needs the current RLIMIT_NOFILE when the bridge starts.

For the test, I lower RLIMIT_NOFILE to 256 before the bridge is created, so its capacity derives from that. A forked child restores its own limit and opens 400 loopback connections, each sending a partial request with an unfinished header. It signals over a pipe and then pauses. The parent sends `GET /rows` and expects 200. Afterwards it kills and reaps the child, resets the bridge, and restores the limit before asserting, so a failure doesn't leak into the following tests. The child sticks to calls that are safe after a fork.